Windowless controls, such as speed-button-like graphic controls, cannot behave like their native counterparts. While one of them holds the mouse after a press, the others hear nothing of the pointer crossing them, and the held one is never told it left or re-entered. A control cannot take or release the capture itself, ask where the pointer is, or learn when its context menu has closed. Disabled controls can keep the capture. Accelerator keys (Alt+letter, or a bare letter outside edits) reach no windowless control. Dragging a window repaints it completely at every step.

Today `PeerMouse` updates `mouseOver_` only on a move while nothing holds the capture, and it takes the hovered control from `target`. That is either the captured control or whatever `ControlAtPoint` returns, and `ControlAtPoint` skips disabled children. As a result, a button that is pressed and dragged off never gets `MouseLeave`, and never gets `MouseEnter` when the pointer comes back. Disabled controls are also invisible to hover tracking, even though a graphic control may want to keep its own notion of hover while disabled.

I will separate "who gets the event" from "who is under the pointer". Hover tracking now asks `ControlAtPoint` with an allow-disabled flag defaulting to false, so existing callers keep the enabled-only rule. It runs on every move, whether or not something holds the capture. While a control holds the capture, only that control hears its own leave and enter. A different control that comes under the pointer is recorded but not told; I keep a flag, `overUntold_`, meaning "mouseOver_ was never sent MouseEnter". `ForgetMouseOver` must not send a leave to a control that never got an enter, and `RemoveControl` has to clear the flag along with `mouseOver_`.

On release, `mouseCapture_` is cleared before `MouseUp`. The deferred enter then goes to the control that is now under the pointer, but only under two conditions. First, it must still be one of `controls_`, because the up handler might have removed it. Second, `mouseCapture_` must still be null, because the handler may have taken the capture again through the new `SetMouseCapture`. That setter, together with `MouseCapture` and `PointerInParent`, lets a graphic control drive its own tracking. `PointerInParent` asks the peer's `PointerPos` first. If that fails, it falls back to a `lastMouse_` that `PeerMouse` records. `SetEnabled(false)` calls the parent's `ChildDisabled`, which drops the capture, so a disabled control cannot keep hold of the mouse.

After the context menu closes, `PeerContextMenu` now calls `ContextMenuDone` on the clicked control, so a control can undo any pressed look. The menu's command may have freed the control, so I call it only if the target is the window itself or is still in `controls_`. The unused offset computed there goes away, and the early return becomes a break so that the notification runs.

For accelerators, `PeerKey` takes any typed character that `KeyPress` did not swallow and offers it to the topmost parent's `DialogChar`. That `DialogChar` asks every child in order, windowless ones included, until one accepts it. It does this when Alt is held, or when the focused peer is neither an Edit nor a ListBox, because in those two a bare letter is ordinary input. `TWinControl::DialogChar` asks its direct children, and a windowed child, being a `TWinControl` itself, passes the call on to its own children.

Finally, `SetBounds` invalidates a windowed control only when its clamped width or height actually changes, since the window system moves the pixels of a window that only moves. Windowless controls still always invalidate. Tests should pin down that a pure move of a windowed control paints nothing while a resize does. They should check leave and enter on the captured control during a drag, that no enter reaches another control until release, and that the deferred enter is skipped when `MouseUp` removes the control or captures again. They should also confirm that disabling a control drops its capture, that Alt+letter reaches a windowless child from an edit while a bare letter there does not, and that `ContextMenuDone` is not called on a control the menu removed.